The criteria settings code keeps its file-local helpers in two separate anonymous namespaces. The helper that builds criteria values from class data sits alone in a second anonymous block placed between LoadCriteria and SaveCriteria. This makes the file harder to read and maintain. All internal helpers should live in one place, and behaviour should not change.

Right now the file opens an anonymous namespace holding putCriteria, putDefaultCriteria and the other internal helpers. It closes that block before the AppSettings member definitions. Then, just before SaveCriteria, it opens a second anonymous namespace only for criteriaValues. That function collects the per-subject mode and threshold values from ClassData through putCriteria. For viewpoint zero it reads sHyotei, otherwise it reads rHyotei. The split is not needed, since criteriaValues depends only on putCriteria, which is already defined in the first block.

I will move criteriaValues into the first namespace, right after putDefaultCriteria, and delete the second block. The function body stays exactly the same, so SaveCriteria should produce identical values. Internal linkage is kept because the function stays in an anonymous namespace. No other file needs to change. Existing save and load round-trip tests for criteria should still pass as they are, and a build should confirm there are no ordering or lookup problems.